Opening a chart window that holds a day's spectrum is slow. The points of a long series are copied onto fresh heap memory every time the window opens, and that memory faults in page by page. The series should keep its points in memory that fills cheaply, in the same way the spectrum arrays and paint buffers already do. Drawing must stay exactly the same for line, area and bar series. The series must still own its points, and copies taken for a report must keep theirs after the series is refilled, cleared or extended.

Today ChartSeries::SetData fills the plottable's data container on the heap, and reserves without sizing so it does not zero first. For a spectrum of tens of thousands of points this means a fresh heap region and a fault per 4 kB on every opening of the window. The arrays the points come from already live in huge-page blocks, so I want the points themselves to sit in a block from AllocateLarge as well, once a series reaches LargeBlockBytes worth of points.

The way I do it is a container subclass that owns a PageBlock, constructs the points in it, and hands QCustomPlot's QList a fromRawData view. The list never frees borrowed data, so the block, a member of the subclass, may go before it. That borrowing is the delicate part. Any non-const access detaches the list, which gives me a cheap way to move points to the heap. But a plain QSharedPointer copy of the container would still point into a block that dies with the original. So copies have to go through a helper that forces the detach. OwnGraphData already redirects shared points to a copy, and it should treat points in a block the same way. Bars need a matching OwnBarsData path, so that a change or an Assign onto them never keeps a dangling view. I track this with a pointsInBlock_ flag alongside pointsShared_. Assign probably needs a look too, to make sure it copies through the owning path.

For edge cases: SetData trims x and y to the shorter span before anything else. Short series stay on the heap. Clear and AddXY on a block-backed series must first move it to owned storage or drop it. Refilling must replace the block, not write into it while a copy is still reading it.

The test should build 40000 points for each of Line, Area and Bar, and check that a block-filled chart renders pixel-identical to one filled by AddXY. It should check that the series does not alias the input arrays, and that an Assign copy keeps its values and its image after the source is refilled with reversed data. It should also check that AddXY after a block fill appends correctly. Finally it should check that Clear followed by a short SetData leaves the copy's values intact.